The transposed panel driver processes bars in large chunks, and each input's transposed rows need buffer space for a whole chunk. I want that scratch footprint smaller and the driver faster, without changing results, and I want a steadier way to compare two builds on a busy machine.

Today Rows::row maps row t to p + (t - base) * pitch, so a transposed input must hold a linear block of rows starting at base, and kChunk is 64 bars per chunk of the transposed driver (kTile stays 16). I want transposed rows kept in a small ring, so row lookup has to wrap. Adding an int64_t wrap field and masking (t - base) & wrap does this with one AND. For rows in place, wrap is all ones, which leaves the offset unchanged. For a ring, it is the ring size less one, so the ring size must be a power of two. A modulo would be slower and would handle a negative t - base differently. With the ring in place I can lower kChunk to 16, so a chunk stays cache-resident.

Every place that builds a Rows now has to set wrap. That probably includes the sizers and the transposed driver's ring setup, which still need checking. A missing wrap would mask with zero and silently return row zero. Tests should check that results are the same as before across chunk boundaries, including bars lookbacks that reach back past the chunk start. For the benchmark, a PANEL_MIN option reports the fastest round instead of the median.